The redo-list test in the score window tests can hang. It checks the list only once, after a fixed delay. On a slow or busy machine the list may open after that check has passed. It then waits for a click that never comes, and the test never finishes. The test should find the list whenever it opens and then go on as before.

Right now TheRedoListSaysRedoAndReplaysDownToTheEntryChosen uses a single-shot timer at 50 ms. The timer records whether the redo menu is visible, checks the two entries and their tooltips, and clicks the second entry. After that the test opens the list by pressing the arrow on the redo button, and the list runs modally until an entry is chosen. If the window is still being activated when the timer fires, the list is not yet visible. The one chance to click passes, and the list opened afterwards blocks for ever. I could just make the delay longer, but any fixed delay can still run out on a loaded machine.

Instead I'll use a repeating QTimer parented to the list, with an interval of 20 ms. On each tick it returns early while the list is hidden. Once the list is visible it stops itself first, so it clicks only once even if the modal loop keeps running. Then it sets listShown and does the same assertions and click as before. The timer has to be started before the button is pressed. The test should still require listShown, that there are exactly two entries, the tooltip text, and the replay down to the chosen entry.